In the customer pull, when an online account matches a customer already in the ERP, the update statement is assembled as one long chained expression. The telephone is read from the online account separately in the update path and in the insert path. It is hard to check that every value goes through its quoting helper. I want this path easy to read and review, with one column per piece. The telephone should be read once and shared by both paths. The SQL sent and the values written must stay exactly as they are today.

Today `RecebeClientes` walks `qusuarioext`. For each row it formats the CPF, builds the "where" condition with `CondicaoDoCliente`, and reads `nome` through `Acentos` and `MaiusculasAscii`. It then looks the customer up in `qauxi`. If a customer is found, `query1` gets an update text built in one concatenation. That expression reads `telefone`, `token` and `email` straight from the field accessors and wraps them in `DoubleQuotedStr` or `QuotedStr`. If no customer is found, the insert branch uses named parameters and declares its own `telefone` local partway through the block.

The problem is legibility and duplication. The update expression runs across many wrapped lines, and the `", " + " razao = "` style fragments make it hard to tell which column gets which value and which helper. Reviewing whether every user-supplied value really passes through escaping means untangling the whole chain. The telephone is also read twice, once inline in the update and once into a local `telefone` in the insert branch.

My plan is to read `telefone` once, next to `nome`, before the lookup, and use it in both branches. I will drop the declaration inside the else block. The update text gets built as a local string, one column per statement, and `query1.SetText` receives it. I checked the pieces against the old chain. The fragments "id_internet = N,", " fone2 = …, ", " razao = …, ", " cpf = …,", " token = …, ", " email = …" and " where codigo = N" join into the same text, so the statement sent to the database does not change. I will add a short comment above it saying each value goes through the escaping helpers. While I am here, I will rewrap the `CondicaoDoCliente` return, the `nome` line, the `qauxi.SetText` call and the `Gravalog` call. Those are formatting changes only.

The insert branch already binds parameters, which suggests moving the update to parameters too. I am holding off on that for now. Parameters would change how the dataset layer types and converts these values. I want this step to send exactly the same text, so any later difference can be traced to a deliberate change. The quoting helpers are what stand between the field contents and the statement text. They probably deserve a look to confirm how they treat quote and backslash characters, since the new comment relies on that.

Edge cases are few. Reading `telefone` before `qauxi.Open()` is fine, because it comes from `qusuarioext`, whose current row does not move until the loop advances. The `kCpfSemDigitos` case only affects the condition, not the update. The ordering of `query1.Close()` then `SetText` then `ExecSQL` stays the same. Nothing else in the file needs to change. The customer status push elsewhere now has a real body, but it builds its own statements and does not depend on this one.

A test should pin the exact update text for a matched customer. It should cover a telephone, name, token and e-mail that contain a double quote, a single quote and a backslash, and compare the result byte for byte with what the old expression produced. A second case should confirm that the insert branch still binds the same telephone value to its phone parameters now that the value is read earlier.